Adding suggested picks to the log and Add To Log each carry their own copy of the same storage step. That step opens the database and appends the NDBLog rows inside a transaction. It then writes the settled entries' states to processed.dat and commits both together. The two copies have already started to drift in how they hold their rows and where their comments sit. Any future fix to the all-or-nothing ordering or the stale-state guard would have to be made twice. I want one shared storage path that both operations use, with no change in what gets logged or written.

Today addSuggestedPicks builds a local Row struct that holds a beacon id and a pointer to a WorkEntry inside the `updated` copy. It then inlines the NDBLog INSERT inside a Transaction: it trims and converts time, date and comment from Windows-1252 to UTF-8 and binds the working set's location. Next it calls prepareWorkStates on settledOnly, commits the transaction and then commits the pending file. Add To Log does the same work with its own LogRow. That struct has no beacon id, because every row there uses selection.SelectedBeaconId. It binds updated.location where addSuggestedPicks binds the location of `updated`, which is the same value since settledOnly copies it.

I'll pull the transaction, the INSERT, the state-file preparation and the two commits into one function in the AddToLog engine, logAndSaveStates. It takes the paths, a vector of rows, and the settled-only working set. Each row needs to carry its own beacon id, because suggested picks span many beacons. So the shared row type, ReceptionRow, holds an int64 beaconId plus trimmed raw time, date and comment strings. The trimming happens when a row is built, and the UTF-8 conversion happens inside the helper. I considered keeping the entry pointer instead of copying the strings. I rejected it because Add To Log's single-reception row takes its comment from the selection, not from any entry, so owned strings fit both callers. The location comes from `settled.location`, which both callers set from `updated.location`.

The ordering has to stay exactly as it is: prepare and flush the file before the commit, commit the database, then rename. Then a failure in either part leaves both the database and the file unchanged. The explanatory comments move to the header declaration so they aren't duplicated. The per-caller behaviour stays in place: the early return on empty rows, recountStates, and assigning `set` only after storage succeeds. Add To Log's header needs <vector>, and this file needs to include it.

Tests should pin that suggested picks still append one row per settled entry, each with its own pick's beacon id. Add To Log should still write one row for a selected reception that settles several entries, using the selected comment. A comment containing non-ASCII Windows-1252 characters should come out correctly as UTF-8. And a failure during storage should leave both NDBLog and processed.dat untouched.